Two stored forms cannot be opened from the form lists today: SB006, the institutions income tax return, and SB014, the land appreciation value form. Opening either code should bring up its return window, just as SB005 and SB013 already do, so users can fill in and file these returns.

The registration table kForms maps each form code to a factory built with make<T>. Neighbouring SB codes such as SB005 and SB013 are present, but SB006 and SB014 have no entry. A lookup for either code therefore probably finds nothing, and the form cannot be opened. The institutions return class TDifEnterpriseTaxForm sits next to TPersonal as a ReturnForm built from institutionsTaxDefinition(). The land appreciation form TSoilAdditionValueMainForm is declared in returns/land_appreciation_form.h, so I add that include here.

I add one entry to the existing table for each code, in code order, and do not add a special case anywhere else. This way the code-to-form mapping stays in one place. I should check that both constructors match the signature make<T> expects, (const FormContext&, QWidget*). A test should look up SB006 and SB014 and check that each returns the right form type. It should also check that the neighbouring codes, for example SB005 and SB013, still resolve as before.